The export command only takes picture files as inputs. If I pass it a project file (a .kelvora timeline), it stops straight away with "no picture decoder" and writes nothing. The avi and animation commands are gaining the same ability, so export is now the odd one out.

I want export to accept project files alongside plain pictures. A project should contribute its frames in order, numbered in sequence with the other inputs. Its usage text should also say that projects are accepted. That way a saved timeline can be turned into numbered frame files without exporting every picture by hand first.

Today CmdExport first checks every positional argument with PictureFormatOf and rejects anything that has no picture decoder. It then builds one output file name per positional argument. job.pictureAt wraps a lazy loader around a.positional[i] that calls LoadPictureFile and throws a LoadError if the picture can't be read. That one-input-to-one-frame assumption is exactly what breaks once an input can be a project holding many frames. The frame count, the file numbering and the index pictureAt receives all have to come from the expanded list of frames, not from the arguments.

The avi command is moving to a shared expansion helper, ExpandInputs, which returns InputPicture entries, each carrying a load callable. I'll use the same helper here. I pass it a loader that keeps today's behaviour for plain pictures: LoadPictureFile, then a LoadError naming the file if it fails. job.files is then sized from the expanded pictures, and pictureAt hands back pictures[i].load. Loading stays lazy per frame, which matters because export runs several encoders in parallel. I'm not materialising everything up front. The early decoder check stays, but it also lets through anything IsProjectFile recognises, so bad plain inputs still fail before any work. The usage text gets kProjectInputUsage appended after the writer options, as avi does.

Some edge cases need care. RefuseReplacingUnreadPictures still receives a.positional, which holds the project path rather than the pictures it references. I need to check whether an output could overwrite one of those and whether the check should see the expanded paths. A project with no entries would give zero frames. Avi throws "no frames to save" in that case, but here an empty job may just write nothing, so that needs a look. The --name numbering already follows the frame index, so it carries over unchanged.

Tests should cover a mix of pictures and a project, with frames numbered contiguously and in order. An unknown extension should still be refused before output is created. An unreadable plain picture should still report its own path.